Opening an FTP folder that holds thousands of symbolic links is very slow. Every link whose target is unknown is probed with its own round trips to the server, and this happens on every read of the listing. The cost per listing should be capped. Links beyond the cap should simply show as files of unknown size, so that large link farms stay usable.

ResolveLinks walks the entries of a listing. For each link that is not already a folder and whose target is unknown, it asks CommandPath for the path and sends SIZE. A 213 reply makes the link a file with the target's size. A link that is not a file costs two more CWDs, and the listing pays one PWD for home. Nothing limits how many links get this treatment, so a folder of a few thousand links means thousands of round trips every time it is read. I'll keep a per-call counter and stop probing at a fixed cap of 200. I'm choosing a flat cap over trying to batch or cache results across listings because the cap is simple and stays predictable. Links skipped this way keep the default the comment already describes: a file of unknown size. The check sits before CommandPath, so skipped links cost no round trip at all. Links already marked as folders or with known targets are skipped first and don't use up the budget, so MLSD servers that report link targets are unaffected.

The test should create 210 links to a folder and list it. All 210 should still be links. Exactly 200 should become folders, except on pyftpdlib with MLSD, where the listing already tells the target and all 210 are folders.